Handle allocation is written twice. The database handle picker and conduit registration each have their own kind-mode and hostile-mode paths, and they behave differently in kind mode: databases take the lowest free handle, while conduits count upward from a remembered last value. Handle allocation should follow one shared rule, so the behaviour is predictable and kept in one place.

Today the header offers HostileHandle, which starts at a random masked number and walks upward past handles that inUse reports. Callers decide for themselves when to use it. The sync manager's local FreeHandle calls it in hostile mode and otherwise scans upward from 1. RegisterConduit also calls it in hostile mode, but in kind mode it increments lastConduit, skipping 0 and handles already taken. So a kind-mode conduit handle depends on history rather than on what is currently free. I will replace HostileHandle with a shared FreeHandle(bits, inUse). It starts at 1 in kind mode, or at a hostile masked number in hostile mode, then walks to the first free handle. Both callers then reduce to a single call, and lastConduit can go.

There are edge cases. The walk wraps under the mask, so in hostile mode it can land on 0. It also needs a free slot to exist, and the Adopt comment about kMaxHandles carries that assumption. Conduit handles now reuse freed numbers, which probably needs checking against anything that expected them to be monotonic. Tests should check that in kind mode the first database and the first conduit both get handle 1, and that a released handle is handed out again.